After a probe download finishes, the survey gets only partly rebuilt. Holes are assembled, but the other derived results may not be brought up to date. Every other survey event (loading, editing, saving params) also runs its own hand-picked subset of the steps. I want every event to produce consistent derived data.

Today AssembleIfBothPresent returns early unless both m_probeRecords and m_syncRecords have data. Otherwise it calls AssembleHoles and then refills the host's rows. It never applies hole parameters and never computes depths or trajectories, so the rows filled after a download probably come from holes that are only half derived. The other call sites each call their own mix of AssembleHoles, ApplyHoleParams, ComputeAllDepths and ComputeAllTrajectories. I could add the missing calls here, but that copies the sequence yet again. So I am routing this site, and most of the others, through one entry point in core/survey_pipeline.h that takes the kind of change and decides which steps to run.

The emptiness guard has to move into that entry point. For a download-ended change, it should report false when either record set is empty, so ClearRows and FillHoleRows are still skipped in that case. A test should pin three things down. A download with both record sets fills rows. A download missing either set leaves the rows untouched. The holes built after a download match those built by loading the same records.